The session tests check which numbered messages the host was shown by comparing against bare integers like 2 and 6. When one of these checks fails, the output shows only numbers, and a reader has to look up which message each number means. A test can also go on passing with a stale number if the message numbering ever shifts. The expected messages should be written and reported by their message identifiers, such as too-many-files or connect-failed, so the tests read clearly and stay tied to the real messages.

Today RecordingHost::ShowMessage casts each resources::MessageId to int and pushes it into a std::vector<int>. Every expectation therefore compares against literal integers. In this file those are std::vector<int>{6} where the size limit stops a second file, and std::vector<int>{2} where a redirect loop or an unreachable redirect target ends the session. Nothing in the test itself says that 6 is the too-many-files message or that 2 is connect-failed. Other bare numbers appear in the sibling session tests too, such as the refusal and version-comparison cases.

I want the recorder to keep the MessageId values themselves. In the shared testing header I will change messages to std::vector<resources::MessageId>. ShowMessage will then push the id unchanged, and the log line keeps its integer text. I will also add a using for MessageId and a short alias Messages = std::vector<MessageId>, so expectations read as Messages{MessageId::MsgTooManyFiles}. I prefer this to keeping ints and adding named constants in the tests: constants could drift from the enum, while the enum is the single source. One cost is that gtest may print enum values as plain integers unless a printer exists. That still probably needs a look, but the source of each expectation becomes self-explanatory either way.

Every comparison against host_.messages across the session tests has to switch to the new type, or it will not compile. That includes the std::vector<int>{5} and {7} cases in the refusal and version files, which are being reshaped at the same time. Checks that use messages.empty() are unaffected. The tests should keep pinning the same behaviour: exactly one message, the right identifier, and host_.ended true. The assertions in the size-limit and redirect scenarios otherwise stay as they are.